When the built antenna has no coil at all, meaning its impedance at the design frequency is zero, the search for the coil that would keep the designed length on F goes wrong. That search starts from step 1's inductance by scaling the built coil. A coil with no reactance at F cannot be scaled into an inductor. Such an antenna should still get a sensible needed coil, just as one wound with far too few turns does. For a missing coil that means starting from the lossless designed coil.

The needed-coil search in the check task scales the built coil to step 1's inductance with scaledTo(m_input.built, hz, stepOne) and analyses the antenna with that result. scaledTo multiplies the whole impedance by a factor. If the built coil is seriesCoil(0.0, 0.0), its reactance at F is zero, so scaling cannot turn it into an inductor. The step-1 analysis then runs on something that is not a coil. The study path already handles this case. Its startingShape falls back to input.designed whenever the built impedance at F has no positive imaginary part. The needed-coil path simply never used that rule.

The study already decides this question, so I don't want a second, slightly different check for the needed-coil path. I'll move startingShape out of the study file. It goes next to scaledTo as scalableShape, declared in the header with a comment saying why the designed coil stands in. The study and the needed-coil step will both call it, so the two agree on what counts as scalable. A capacitive built coil, one with negative reactance at F, falls back the same way. A small positive reactance still scales the built coil and keeps its Q, which is the three-turn case that already works.

For the test, I'll turn ABuiltCoilFarTooSmallStillGetsTheCoilThatPutsItOnF into a table with two rows. One is the existing three-turn coil at Q 200, where the searched loss at F is ωF·kDesignedInductance/q. The other is "no coil", whose searched loss is 0.0 because the designed coil is lossless. Both rows should have no built resonance, a NoResonance trim outcome and no trimmed result. expectNeededCoilOnF should still find a coil that lands on F. SCOPED_TRACE names each row so a failure shows which case broke.